Startup does its work one step after another. The game opens the window first, and only then decodes the sprite atlas from disk. That decode is one of the larger startup costs under the software renderer, and it needs no window at all. Only the texture upload does. The wanted outcome is a shorter time to first frame: the atlas decode should overlap with opening the window. The game must still start correctly if that overlap is not possible for some reason, and it must keep preferring the QOI copy of the atlas over the PNG.

Right now initialWindow calls LoadTexture on "img/imgs.qoi" when that file exists and on "img/imgs.png" otherwise. The decode and the GPU upload happen together, after the window is open, so the window-opening work in runGame and the file decode run back to back. The decode is CPU work on a file and doesn't touch GL. I can split it out: runGame starts LoadImage on a second thread through std::async just before the window opens. initialWindow then takes the future, turns the Image into a texture with LoadTextureFromImage, and frees the Image. I'm keeping the QOI-first rule, but in a helper that builds the path from the data directory, so the thread and the fallback pick the file the same way.

There are several edge cases. std::async with launch::async can throw std::system_error when no thread is available, so I catch that and leave the future empty. If the future is empty because the call was never made or it failed, or if the decoded image has null data, loadAtlas falls back to the old synchronous LoadTexture on the relative path. The thread gets the path built from dataDir, while the fallback uses the relative path as before. That probably relies on the working directory having been changed to dataDir already; I need to check that. If dataDir is empty, the prefix stays empty rather than becoming "/". I'm also adding a "atlaswait" mark to startupClock so the time spent blocked on the future is visible apart from the upload.

The header needs the startAtlasDecode declaration and <string>. A test should confirm three things: the atlas texture is identical with and without the early call, the PNG is used when the QOI file is missing, and a failed decode still falls back to a synchronous load.